Pairings printing, PDF export and `zan pairs` text output all rely on a process-wide "current printer" that is swapped in and put back around each job. Because of this, the pairings window has to reach into the command-line code to print. I want the printer each job uses passed in explicitly, so the window and the command share pairings output without depending on each other. Separately, a band list read from an `@file` with mixed LF, CR LF and CR line ends can leave two bands joined in one entry. Every line-end style should split bands the same way.

Today `composePairings` in the pairs command calls `analysis.composeWith` and never says which printer to lay out for. `ReportAnalysis` takes whatever printer is current. `runPairsCommand` makes one current by building a `PdfPrinterScope` from the options. That scope also drives the plain-text branch, which composes a second analysis and feeds `analysis.OutPut()` to `reportPlainText`. `printPairings` and `writePairingCsv` live in this file and are declared in its header. So the pairings window includes the command header and the printer scope just to print or save a PDF. Printing depends on hidden global state, and the GUI depends on the command-line layer.

My plan is to give `ReportAnalysis` an explicit `setPrinter` and move the pairings document code into a report-level unit. That unit offers `printPairings(plan, title, printer)` and `pairingText(plan, printer)`. `writePairingCsv` moves next to `pairingCsv`. The scope classes go away. `makePdfPrinter` stays, and the command keeps the `unique_ptr<PdfPrinter>` it returns. It passes that printer to both the PDF path and the text path, so text is still laid out for the same pages as before. I could keep a scope and only relocate the functions, but then composition would still rely on global state. The tests already needed their own `PrinterScope` helper to cope with that. With an explicit pointer the tests just build a `VirtualPrinter` or `PdfPrinter` on the stack.

A missing printer must not silently compose against nothing. `ReportAnalysis` without a printer should throw `ZanError` and leave the output empty. The window gets its own guard: when `m_printer` is null, `printPairs` shows `NoPrinterReason`, and `savePdf` builds a local `PdfPrinter` with the chosen output file. The window then includes the report and platform headers in place of the command-line ones, and `PairingPlan` no longer needs a forward declaration in the command header. The CSV writer is also a good place to append a block with refused rows and plan notes. That way a CSV reader sees what `reportProblems` prints to stderr.

For band lists, the comma-separated argument and the file path currently split text differently. The file's `TextFileReader` ends lines at CR, or at LF only when the file has no CR. In a mixed file, an LF can stay inside a line, and `addBand` only trims blanks and control characters, so the two bands stay joined. I'll factor the splitting into `addBands(bands, text, separator)`. The argument path uses `,`, and each line from the file is split again on `'\n'`. Empty pieces from a trailing LF or a bare CR LF are already dropped by `addBand`. A short comment should explain why a line is split again.

Tests should pin down several things. One: a band file mixing LF, CR LF and CR yields the same list as a single-style file. Two: `ReportAnalysis` with no printer throws and composes no lines. Three: the geometry and page tests pass with an explicitly set printer. Four: the CSV ends with the notes block only when there are refused rows or notes.